Histograms of decimal columns sometimes count a value that sits exactly on a bar edge in the bar below it. For example, 0.06 lands in the 0.05 bar even though it is labelled as starting the 0.06 bar. Values on an edge should be counted in the bar their labels and the bar's filter imply.

MakeHistogram builds edges as start + i * width. It counts a value by flooring (v - start) / width. With a width of 0.01 and a start of 0.04, the edge computed for 0.06 is 0.04 + 2 * 0.01, which is not the double a cell holding "0.06" parses to. So the floor puts 0.06 in the 0.05 bar. The summary panel finds the bar for each number separately, with its own upper_bound over the edges. The count and the panel's lookup can therefore disagree.

The fix is to make each edge the double nearest its decimal. When the width is below 1, an edge is index / round(1 / width), not index * width. The first index needs adjusting so that edge(first) <= min < edge(first + 1). The number of bars is counted with a cap, since near 2^53 adding one to an index may not change it.

Counting then goes through a single binOf, an upper_bound over the edges that the panel also calls. Bars hold their lower edge, and the last bar holds the upper one too. Whole-number columns still get an extra bar when the maximum falls on an edge. The test should pin down that for {0.048, 0.06, 0.067} the edges are 0.04 to 0.07, the counts are {1, 0, 2}, and binOf(0.06) is 2.